Today a token-list edit finds the HSM's folder by path. Each step, such as judging whether the folder may be used, checking a folder name is free, or looking for a token record beside an empty list, resolves "SwHsm/" again. Between those steps the folder could be swapped or relinked. An edit should work on the one folder it judged when it began, for as long as it holds the lock.

Right now the list edit holds only a write lock and the parsed list. Helpers like folder_taken and token_folder_beside build paths with token_dir or hsm_dir and then call lstat, opendir or access on them. Whether the folder may be used is judged on its own by hsm_dir_usable. So the folder that was checked need not be the folder that gets used. The records side is replacing that judgement with hsm_folder, which gives back a held oxlu::FolderRef, and lookups become fstatat and openat against its fd.

In this header I give TokenListEdit a FolderRef member, hsm_. begin() fills it, presumably through read_token_list. A const folder() accessor exposes it, and add_token takes it explicitly so that choosing a new ID checks names under the same handle. Passing the ref in seems better than calling hsm_folder again inside add_token, because a second resolve brings back the gap I am closing. I still need to look at every caller of add_token and update it. The empty-ref case matters: folder_taken tests hsm before it uses the fd. A test should check that a name already taken in the held folder is skipped, and that an empty list with a token record beside it still reads as damaged.